When the desktop app runs the coordinate table or the inverse, it delivers only the workbook, plus the plan drawing for the table. The survey crew then has to retype the borehole coordinates into their RTK controller or CASS by hand. A run should also write a stakeout points file beside the workbook, in the CASS .dat form with CR LF line endings and one line per borehole. On the table run, each point is named by group letter and serial; on the inverse run, by the hole's own name. The closing message should say where the points went.

Right now a desktop run writes the workbook, and the table run also writes the plan drawing. Both sit beside the borehole file, or in the Documents folder when that folder cannot be written. Each takes the first free name, and the table and drawing share one number: if either name is taken, both move to "(2)". The inverse run opens its workbook and shows no message at all. The table run ends with an information message, "钻孔平面布置图已写入：" followed by the drawing's path. Nothing gives the crew the points in a form their controller reads, so they copy coordinates by hand and can make mistakes.

I am adding a stakeout file, "<stem>_放样点.dat", as another deliverable. The workbook embeds the table's title in its name, but the points file drops it, so it reads "mainline-boreholes_放样点.dat". It still has to share the numbering with the other files. If any of the three names is already taken, all of them move together. I would rather not bolt a third special case onto the sheet code. I am listing the desktop files in a table of deliverable, suffix and extension, and letting one delivery object create them all from a set of targets. The KML map belongs in the same list. The examples' Y carries no zone number, so no map comes out of them, and the closing message has to say why.

Each line of the .dat is "点名,编码,Y,X,H", with 编码 and H left empty and CR LF endings. The usage text also says GBK encoding and four decimals. On the table run, 点名 is the group letter plus the serial. For the test examples that means 青龙河大桥 is A, the culvert is B, 长链后 is C and 石门坎路堑 is D, so the first line starts "A1,,498" and the fifteenth starts "D4,,". To know a row's group and serial, the run has to report each written row with those fields, so it gets a record sink. On the inverse run the points keep the holes' own names, "ZK1,,498…" for intersection points and "AZK1,," for the other method. Holes that share a name get a suffix such as ZK1-A.

For the edge cases: a run that stops before its table still writes nothing. With answer 2 the cases expect an empty written set and zero circles. Files already present must keep their old contents. The inverse now writes two files, so it tells the user where the points went with a box. The test expects exactly one box, with text starting from the points-written text.

I want the tests to pin down several things. Every line of the .dat must end in CR LF, so I need a helper that splits on "\r\n" and fails if any trailing bytes are left without it. The line count must equal the borehole count. The first line of each file must have the right prefix. The name set must include the .dat, and the numbering must move when only the .dat name is taken. The closing message must be drawing text, a newline, points text, a newline, then "未写出钻孔位置 KML：", and r.map must be empty. Since the message gains a reason after that, I compare with starts_with rather than equality. The drawing and points texts come from shared functions such as drawing_written_text and stakeout_written_text, so the tests do not copy the wording.

The command-line side needs the same outputs as flags, --stakeout, --points-csv, --kml, --geojson and a CRS option. It must also refuse the whole run when one of those files cannot be made, and that is worth a careful look while wiring things up.